Search results are filtered to hide documents on disks that are not mounted, but only for the folders that were indexed. When a removable disk is mounted below an indexed folder and then taken away, its documents still show up as results even though they cannot be opened. They should be hidden like the others.

Today the search filter in WithoutDisksNotMounted walks index.Roots() and, for each root whose disk is away, subtracts everything at or below that path. A disk mounted inside a root is never asked about, so its documents stay in the results. The writers will record each disk they find mounted below a root, with its device, in a mount_folders table. The SQLite index needs a reader for that table, SqliteIndex::MountFolders, returning path and device pairs that the filter checks alongside the roots.

The table was added to format 3 without a version bump, and the SQLite writer creates it only when it opens the index. So an index that no newer writer has opened yet has no such table. I check sqlite_master first and return an empty list rather than letting the SELECT fail. Device is stored as an INTEGER and read back as uint64. A test should cover two things: an index without the table returns no folders, and a recorded folder whose device differs from the one mounted now drops its documents from the results.